When a parameterized URL or HTTP-head parsing test fails, googletest prints the case parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show the case's readable name instead, here and in the other parameterized suites.

Both case structs, UrlCase and HeadCase, carry a name member. googletest has no way to print them, so on failure it falls back to dumping the struct's raw bytes. Pointer fields such as path show up there as addresses, not text. I want the failure message to show c.name, which already identifies the case.

The narrowest hook is a PrintTo overload next to each struct, where googletest's lookup finds it. A general operator<< would also work, but it would make the structs streamable everywhere, and I only want to change test output. A custom name generator on the instantiation would instead rename the tests themselves, which is a separate decision. The same pattern applies to every other parameterized case struct in the suite, so they all get the same overload. To check it, I can force one case to fail and confirm the message shows its name.